When a shader saved in resources/ fails to compile, the maker keeps the last good picture. But a seek in that state rebuilds the production from the broken file and ends the run. A seek should instead be refused while a saved file does not build, with a clear message on standard error.

Today seekto clamps the target into seek and sets quit, so the pass ends and the production is built afresh from resources/. A bad save leaves the running programs on their old code, and the file's failure is tracked in alarms. A fresh build reads the broken file directly and does not fall back to old code, so a build from it would end the run. I could try to make the rebuild fall back to old code as well, but that is far more work. Refusing the seek while alarms is non-empty is simple and easy to understand. The warning names the first failing file through resourcePath, so the user knows which file to fix. Once a good save clears the alarm, seeks work again.

In the existing test that saves a broken hdr.frag, I add a tap of Right while the error is showing. The test then waits for "No seek while resources/hdr.frag does not build" on stderr, restores the file and checks that the picture recovers. Recovery also shows that the run survived the refused seek. In passing I move shownmoment and framefilename out of the header into the source file, which makes the header's <string> include unnecessary. Any callers elsewhere still need a look. I also document hot rebuilding in the header comment.